Today a write reads the hex file separately for each board. In a multi-port write, a file edited partway through can leave boards holding different contents. The command-line tool also works out how a write or run ended by comparing status-line text, which breaks quietly whenever that wording changes. A single-board write doesn't say which device it found before it starts writing. A failed write names the blocks but not why they failed.

I want the file read once, with every board receiving exactly those bytes. Outcomes should be decided from real results, not message text. A single-board write should name the device, its id and its bootloader firmware before writing. A failure should report the first block's cause. After starting the program, the user should be able to watch what it prints.

Right now every command builds a `Session` that wraps the window and `CProgrammingControl`, and then reads results back off that machinery. `PrintDevice` takes the firmware and range labels from `Window()`. `PlanSelectedBlocks` redoes the row plan inside the CLI so the progress display knows how many rows to expect. `SynchronismFailed` compares `StatusText()` against "synchronization error", and `RunUserProgram` compares it against "running failed". `WriteBoard` calls `SetHexPath` and `LoadHexFile` per board. So with several ports, each board reads the file again, and nothing guarantees the boards see the same bytes. Whether the write succeeded is pieced together from `FailedBlocks()`, a `finishStatus` captured from a window message, and the status text.

The root cause is that the CLI sits on a GUI-shaped controller and reads its outcome from text and messages. The control layer now provides a `ProgrammingSession` with typed results (`LastLoad`, `LastWrite`, `LastRun`), plus `ReadHexSource`/`LoadImage`, which read the file once, hash it, and plan every block's rows. I'll build on those through a `BoardSession`. The alternative is to keep the string comparisons and add per-board reads with a hash check. That leaves the fragility in place and only detects drift after the fact. Reading once in `RunWriteCommand`, before any board is detected, and handing the same `shared_ptr<const HexSource>` to `WriteBoard` or `WriteBoards` removes the drift entirely.

`WriteConnected` then becomes a switch over `WriteEnd`. A completed write may go on to run. A sync failure reports `SynchronismCause()`. `NoBlocks` and `NotStarted` each get their own message. `None`, `Failed` and `Stopped` go through the block-failure path. On that path, `FirstBlockCause` rebuilds a `BlockFailure` from the first non-Ok `BlockOutcome` so the message matches what that block's box said. `FailedBlocksText` now filters outcomes itself instead of taking a list of indices. Because the CLI no longer compares against message text, "synchronization error" and "running failed" stay in the CLI only as messages it prints. For `detect` and the new identification line, the id and firmware come straight from `m_deviceId` and `m_firmwareVersion`. The firmware bytes are cast to signed so 0xFF reads as -1.

Some edge cases need care. A stop signal that arrives before the write starts has to say "no row was written". `StoppedWriteText` covers that when the end isn't `Stopped` or no block was reached. If the end is `None` but no block failed, `FirstBlockCause` returns an empty string, so I need to check what `Because` does with an empty cause. `rowsWritten` is read from `LastWrite()` even when connecting fails, which probably yields zero. The identification line is printed only for a single port, so parallel boards don't interleave it. The run-then-monitor step only starts when `LastRun()` is `Running`.

Other code has to change alongside this. The three command entry points now take a `CBootloaderApp&`, so their callers must pass it. `WriteBoard` returns a `BoardWriteResult` (status, rows written, reason) in place of an out-parameter, and `WriteBoards` takes the source. `CheckHexFileRead` replaces `CheckHexFileReadable`, and `SelectMemories` takes the session. `WriteProgress` reads row counts from the session's image plans rather than from CLI-computed loads, and the check report reads `LoadedImage` plans.

Tests should confirm the following. Every board in a multi-port write receives the bytes read at the start, even if the file changes afterwards. A sync failure exits with `kExitWriteFailed` and prints its cause. A run failure does the same. A stop signal exits with `kExitSignalBase` plus the signal and names rows and block. The failed-blocks text joins names with ", " and " and ". The identification line reads "identified NAME (id 0xXXXX), bootloader firmware a.b", including a -1 for 0xFF.